The sources are not formatted consistently. Some files stay within the project's line-length limit and others run well past it. Short free functions and out-of-class member functions sit on one line in some places and are expanded in others. Include lists are not in sorted order: a standard header sits in the middle of the Qt headers, and Profile.h comes before NewProjectDlg.h. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The tree, tests included, should match the formatter's output exactly, with no change in behaviour.

Several sources have drifted from what the formatter produces, and this test file shows it clearly. `PrintTo` is a one-line inline function. The error message in `Execute` runs past the column limit. So do the argument lists in `SetUpTestSuite`, the environment-variable name list in `DesktopEnvironment`, and several of the `Execute` and `EXPECT_*` calls in the install tests. The other files show the same pattern: `CVantoroApp::OnFileNew` is collapsed onto one line, several long calls are unwrapped, and two include blocks are out of order. The cause is probably that the formatter configuration (column limit, short-function rules and include sorting) was tightened, or was never applied across the whole tree. The fix is to run the formatter everywhere rather than edit by hand.

I want the formatter's exact output, not my own idea of a nicer layout. Hand wrapping would drift again and fail a mechanical check. That means accepting a few awkward results. The `svg.viewBox()` comparison and the `XDG_DATA_DIRS` insert end up broken in places I would not choose, but I leave them as produced. Functions defined inside a class body, such as `TearDownTestSuite`, stay on one line. Free and out-of-class functions like `PrintTo` and `OnFileNew` are expanded. That split probably comes from the short-function setting allowing only inline-in-class bodies.

The one place where reformatting could change behaviour is the bash script built as a `QStringLiteral` in the completion test. The formatter splits the long `__load_completion` line between the words "exit " and "3; }\n" into two adjacent string literals. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. It still reads `exit 3; }`, because the trailing space stays on the first piece. I check that the space is not lost, since `exit3` would silently break the error path. The `.arg(loader)` call is re-indented on its own line but still applies to the whole literal.

Include reordering is the other thing to check. In the new-project dialog source, `<algorithm>` moves to the end of the angle-bracket block, after the Qt headers. Standard headers do not depend on order, so this is harmless. In the dialog test, `NewProjectDlg.h` now comes before `Profile.h`. That is only safe if each header includes what it needs. Both headers probably already compile on their own, but I confirm it with a clean build rather than assume it.

The same pass covers the other test files. That includes the build-and-preview, property-grid, layout-view and new-project dialog tests, the second `PrintTo` helper, and the application source with `ProjectPathFromCommandLine` and `OnFileOpen`. Every change there is a rewrap. No condition, literal or call changes. For example, the quote-stripping `if` in `ProjectPathFromCommandLine` only moves its body onto the next line. Any other files the formatter touches get the same treatment, so the whole tree is consistent in one go.

No new test is needed because nothing observable should change. What matters is that the existing suites still build and pass unchanged. That includes the install tests, which validate the desktop entry and metainfo, check MIME detection and run bash completion, and the completion test in particular confirms the split script literal. After that, running the formatter in check mode over the tree should report no differences, so any future drift is caught.